When the whole run is paused, sound that a program started keeps playing through the host's media player. It should stop while the run is paused and go on from the same place when the run resumes. A channel the program itself paused should stay paused.

Right now tMediaChannels only calls host.MediaPause when the program toggles a channel through TogglePause. tRunEngine::Slice returns early when ctx.clock.Paused() is true, and nothing tells the host anything. So the wave player keeps sounding while the run's clock is frozen. I want a hold state kept next to the channels, mHeld, set through HoldAll(host, held). HoldAll returns early when the state does not change. Otherwise it pauses or resumes every channel that has playings left (count > 0) and that the program has not paused (pausedAtMs < 0). TogglePause keeps its timing bookkeeping even while held, but it calls the host only when not held, so releasing the hold does not resume a channel the program paused while it was held.

Slice calls HoldAll every time through while Running(), before the early return for the paused clock. Because HoldAll ignores repeats, calling it each slice is cheap. There is one case I still need to check. If the run stops while it is held, mHeld might stay true into the next run. StopAll or reset probably has to clear it. Tests should check three things: the host gets a pause on hold and a resume on release, a channel the program paused gets no host call on release, and a toggle made while held sends nothing to the host.